Picking a tweak in the search tab does nothing today. The search screen asks for the tweak's details, but the app window never answers the request, so users cannot get from a result to its info page. Selecting a result should open that tweak's info screen over the tabs. It should not stack a second screen if one is already showing.

Right now the window wires the overview's segue requests and the search controller's tab-bar tint requests. It ignores the search controller's detailRequested signal, so a picked TweakRecord goes nowhere. I want a public entry point on the window that takes a record and presents the info screen, and I'll connect detailRequested to it. Making it public also lets other callers, and tests, open a detail directly. It returns the infoViewController, or nullptr when the tab controller reports it is already presenting. That guard avoids stacking screens when the signal fires twice.

For the screen, I'll build an InfoModel from the window's m_packageIndex and the record. I'll pass the model to infoViewController along with a lambda that reads oledMode(), so the screen picks up the current theme. I'll parent the model to the screen so both are freed together when it closes, since nothing else owns the model. The header needs TweakRecord and a forward declaration of infoViewController. A test should check two things: a request presents a screen whose model holds the chosen record, and a second request while presenting returns nullptr.